The program cannot tell whether it is still starting up or has reached the main menu. Code that runs during start-up, such as error handling, needs to behave differently before the main menu first waits for a choice. The program should track this start-up phase.

Today StartUp sets the version text, turns off the function keys, clears the keyboard and starts the Morse engine. Control then passes to MainMenuEntry, which sets the default screen, loads the help lines, enters NavState::kMain and waits for a choice. Nothing in Keyfox records which phase the program is in. So any shared routine that runs both during start-up and later, probably an error or message path, has no way to tell the two apart.

I'll add a boolean startingUp to Keyfox that defaults to true. StartUp sets it to true again, so a fresh start begins in that phase even on a reused object. MainMenuEntry clears it after EnterState and before ReadMainMenuChoice. That way the help-line loading still counts as start-up, but every screen run from the menu does not. Returning to the main menu clears it again, which does no harm. The consumers of the flag still need a look. A test should check that the flag is true during StartUp and false once the menu choice is read.